The scene struct mixes three kinds of state in one flat bag: long-lived scene data, scratch state used only while parsing, and scratch buffers used only while drawing. It also carries the error reporting for each single object load, such as whether an image was missing and which path failed. That makes it hard to tell what survives a load and what does not. The fix should keep every behaviour the same while making those lifetimes clear to readers and to callers.

Right now the scene holds the raw scene text that parsing releases afterwards, and it also holds the draw_list and sort_histogram buffers and the per-load error fields image_missing and error_path. The tests check these fields directly on the scene, for example that the text is empty after a successful parse and after a bad_motion failure, and that draw_list has 3 × 4096 entries and sort_histogram has 257. The dump-object command reads image_missing and error_path off the scene to build its message when a load fails.

I am grouping the parse scratch under scene->parse and the draw buffers under scene->draw. The per-object error details move out of the scene into a small context that the caller passes to load_object. I prefer that to a nested member on the scene because those fields describe one call, not the scene. A caller such as dump-object then reads the result from its own local context, and stale error state cannot leak from one object load into the next.

Every call to load_object has to change, which means the CLI dump, the scene parser's own object loading, and the ballcone probe in the tests. The tests should still check the same things under the new names. The text must be released after a successful parse and after the bad_motion failure, and the draw buffers must keep their sizes. The probe load should still skip when the loader is not there. I still need to check any other readers of the old flat fields.